Picking a picture for a PLU row writes straight into a raw record, so the table model never learns that a cell changed, and the grid can show stale data. Picture changes should go through the model, like other edits, so the visible cells refresh.

Today choosePluPicture takes a plu::PluRecord reference and hands it to plu::edit::applyPicture. That writes into the record behind the model's back. No dataChanged is emitted, so the view has no cue to repaint the picture column, and anything else that listens to the model misses the edit. The model is growing a writeRows path that snapshots the rows before a write and then reports only the changed cells as rectangles. Routing the picture through the model gives it that notification for free. So I want the function to take the PluTableModel plus the grid row, read the empty-name guard through model.record(gridRow), and call a model-side applyPicture with the same decision, chosen path and replace flag.

The alternative is to keep passing the record and emit dataChanged afterwards from the caller. That spreads model bookkeeping across callers, so I'd rather not. Callers that pass a record must be updated to pass the model and row. Probably the PluGridView call site is one of them, but it still needs a look. A test should pin two things. A row with an empty NAME still returns false without opening a dialog. A successful pick emits dataChanged covering the picture cell of that row.